The benchmark harness can compare our benchmark against only one baseline benchmark. Some cases need a different comparison: the time of a whole operation against the combined time of its separate parts, each run alone. That is how we would see what doing the work together costs or saves. Today the only way to get that figure is to build a fake combined baseline or to add up numbers by hand. The harness should print such a case as an ordinary RESULT line, with the baseline summed from several benchmarks' time figures.

Right now each registered pair holds one `ours` name and one `baseline` name. After `RunSpecifiedBenchmarks`, `main` looks both up in the reporter's runs. If either is missing it skips the pair, since that usually means the benchmark was filtered out on the command line. It then extracts each figure through `Figure` and prints ours, baseline and the ratio. There is nowhere to hang more than one baseline. A synthetic benchmark that runs the parts back to back would not measure "the parts run alone", and it would duplicate code.

I'll add a list of part names to `TPair`. When that list is non-empty, the baseline is the sum of the parts' figures. `ResultPair` keeps its meaning by passing an empty list. A new registration function fills the list and leaves the baseline, counter and unit empty. In `main`, I look up `ours` first. Then I loop over either the single baseline name or the parts and accumulate `vb`. I bail out of the whole pair if any one part is missing or its figure fails. A partial sum would print a misleading ratio, so skipping matches how a filtered-out single baseline is treated today. The unit `ub` comes from whichever part was read last. That is fine only if every part reports the same unit, which is why the header restricts this to time figures. Summing counters or rates would be meaningless.

The header needs `<vector>` and a declaration whose figure defaults to `TimeMs`. Tests should pin these points: an ordinary pair still prints exactly as before; a sum case prints the baseline as the sum of its parts; and filtering out any single part drops the line entirely rather than printing a smaller sum.